The shape reader in the sampling code exposes the extent of the points it reads and its "file has null shapes" flag as public, writable fields, sitting in the middle of its private members. Any code holding the reader can change them, and the class is harder to read. Callers should still be able to read both values under the same names once reading is done, but only the reader itself should set them. The bounds that sampling reports must stay exactly as they are.

Today `ShapeReader` opens a `public:` section between its private helpers and its private members to declare `Extent Read` and `bool HasNullShapes = false`. `Next()` sets `HasNullShapes` when a record's layout is `Layout::Null`. The point-reading code calls `Read.Add(x, y)` only when both coordinates are finite, while passing every point it does not skip to `sampler_`. After its loop, `SampleShapes` reads both fields directly and passes them to `FileBounds` together with the header box. Nothing outside the class has any reason to write them, yet it is allowed to.

I'll make them private members named `read_` and `hasNullShapes_`, in the same style as `reader_`, `sampler_` and `starts_`. I'll add const accessors `Read()`, returning a const reference, and `HasNullShapes()` next to the constructor. Keeping the same names as accessors means the only caller change is adding parentheses in `SampleShapes`. I considered having `Next()` hand back a result, or a separate finish step that returns a small struct. Both would reshape the reading loop for no gain, and the accessors keep the loop as it is. I'll also tighten the member's comment to say it covers only the finite points, since that is what the code does.

Returning `const Extent&` is fine because the reader outlives the call to `FileBounds` in `SampleShapes`. The class sits in an anonymous namespace, so any other use of the old fields would have to be in this file. I still need to search it for `.Read` and `.HasNullShapes` and fix any I find. Behaviour should not change, so the existing sampling tests for bounds, non-finite points and files with null records should pin this down unchanged. No new test is needed.